The audio path picks its vector code in several places. The plain loop, the skewed loop, the detector, the trim and limiter, and the analyser each check or assume which instruction set is running, and the wide and widest cascades are reached through their own headers. That scatters the dispatch and makes the paths hard to compare. I want one place that decides, once, which implementation runs, with the audio path calling through it without knowing the instruction set. The baseline should stay testable against the others, and forcing a path for testing should keep working.

Right now this shared header for the two loops declares a per-channel finishSample plus finishOutputs and feedAnalyser, and none of them take any dispatch context. So the choice of vector code is probably made inside their definitions or at build time. The detector header holds DetectorState, takeDetector, giveDetector and pickIfGreater, and the wide and widest cascades run the detector between their own steps. Those cascades take the whole Engine, which ties them to the engine's layout.

I'm moving that work behind a record of function pointers, Kernels, that a selector fills once from what the processor has. The cascade kernels get DetectorTerms instead of the Engine. DetectorState moves out of the detector header to wherever the kernels can reach it. finishOutputs and feedAnalyser take the Kernels explicitly, so the caller picks it once per block instead of each helper looking it up. finishSample goes away because the record's finishRun already handles checked samples through its one-value form. I'm adding two new shared helpers. finishDrives works out the envelope-derived drives at a tick and at block end. detectOne steps the detector for samples the kernels do not cover. I'm also adding runFiltersSlowly for samples the compact cascade cannot take, when more bands are enabled than it holds.

Callers in process_block.cpp and process_skewed.cpp need updating, and the cascade equivalence tests have to switch to kernelsFor. Those tests should pin down that wide and widest agree bit for bit on outputs, states, detector and stopping points. They should skip, not fail, when the widest set is absent or excluded by TOLVANE_VECTOR_PATH. The baseline only needs to match within the float output's rounding.